The rule that marks a noise count on a QRS every fixed number of samples after onset is now written twice: once in the per-sample detector step and once in the block fast path. The two copies can drift apart. The per-sample path should use the same counting logic the block path uses, so both always agree on when a mark falls.

Right now DetectorStep calls a local IsMultiple helper. It checks whether sinceOnset is divisible by kNoiseMarkPeriod, and the caller separately requires sinceOnset > 0. The block path in TakePlainSteps counts marks another way, with a MultiplesIn helper kept in its own anonymous namespace. That helper raises `first` to at least 1 and counts the positive multiples of the period in first .. last. I am moving MultiplesIn into the shared ecgstages header as an inline function, together with LeadingRun, Extreme and LargestMagnitude. Once it lives there, I can drop IsMultiple. Asking MultiplesIn(sinceOnset, sinceOnset, period) == 1 gives the same answer as the old check. Zero and negative distances count as 0, because `first` is clamped to 1 and the range comes out empty. That also makes the separate sinceOnset > 0 guard unnecessary.

I could keep IsMultiple and call it from both paths. But the block path needs a count over a range, not a yes-or-no for one sample. The range form covers both cases, so a single formula is the better choice. A test should run the same record through single steps and through plain block steps, then compare the resulting NoiseCount values. That comparison should include a sample right at onset, at sinceOnset equal to 0.